The vectorised span lanes handle textured fills through the general per-lane path. For the common case, a texture stored as plain rows of width bytes, texel fetches should be faster. Fills need to stay byte-identical, and no read may fall outside the texture.

Right now shades::Texture holds only pixels and rowOffsets. plot looks up rowOffsets[index(v)] and adds index(u) to get one byte, and the lanes go through plotLanes, which can't turn those lookups into a gather. When the row table is just r * width, the row start is a multiply. So I want the shade to carry a pitch, plus size = pitch * height, so an AVX2 path can compute v * pitch + u and gather 32-bit words. bindTexture decides whether the table is plain by checking every entry once at bind time. That is cheaper than checking per span. The texturePitch_ it stores is 0 when the table isn't plain, and in that case the old path runs.

Edge cases: a word gather at one of the last three texels would read past the buffer. So each address is clamped to size - 4 and the word is shifted down by the difference, which needs size >= 4. The product also has to fit in int32. Hidden lanes are masked to texel 0. Tests should compare lane output with the scalar path on narrow textures, on texels at the last bytes, and on non-plain row tables.